Tests still write the world map's current room directly as a public field. Room travel is becoming the single place that sets the current room, and the map will only expose it through a getter. The minimap discovery test, like the other tests that set the room, needs to stop depending on that direct write so it keeps building and keeps checking the same behaviour.

Today the minimap discovery test, in ARoomOutsideTheActiveRegionIsNotTouched, moves the current room to {5, 0} by assigning game->GetWorldMap().currentRoom. Room ownership is moving behind the room-travel object, with the map offering only a read accessor, GetCurrentRoom(). So the assignment no longer fits. I'll route the write through game->GetRoomTravel().SetCurrentRoom and include the room-travel header, which this file doesn't currently pull in.

I could keep a setter on the map itself. But the other test suites go through room travel for both setting the room and activating it, so using it here keeps one writer. The test's intent doesn't change: the room moves before the region is activated around it, TouchRoom runs, and Seen("Town Map", 5, 0).total should still be -1. I should check whether SetCurrentRoom does more than assign, for example activating the region. If it does, the premise "outside the active region" could change and this expectation would need another look.